The host and server sides of the bus handshake each carry their own copy of the same plumbing. That plumbing keeps the outgoing bytes and wipes them when they are replaced or dropped. It also collects an incoming message of a known length, reports how many bytes are still missing, and fires the per-message handler once the message is complete. The two copies are identical line for line, so a fix to wiping or to partial-read handling has to be made twice and can drift between the two sides. I want this code to exist once, with both sides behaving exactly as they do today.

Today HostHandshake and ServerHandshake each hold an out_ vector, an in_ array, and the counters inHave_ and inWant_. Each has its own Output, which wipes out_ and then assigns the new bytes. Each Expect sets the stage, zeroes inHave_, sets inWant_ and wipes out_. Each Finish wipes out_. Each Wanted returns inWant_ minus inHave_ while in the receive step. Each Receive runs the same loop: it copies at most the missing count from the input into in_ at inHave_, advances both counters, and calls Arrived when the message is whole, for as long as Step() still reports Receive. The only real difference between the sides is the size of in_: a bus block on the host side, the maximum host-name length on the server side. Wiping goes through a file-local Wipe that calls OPENSSL_cleanse and then clears the vector.

I'm moving this into a small class template in a detail namespace, parameterized on the input size, and having each handshake inherit from it privately. It gives the derived classes AwaitBytes for the counter reset plus the output drop, Output, DropOutput, Missing, Awaited and Take. I'm choosing private inheritance over a member object because the handshake code reads out_ and in_ directly in many places, for example in Outgoing and when slicing the received message, and inheriting keeps those accesses unchanged. Take accepts two callables. One is the "still receiving" predicate, because only the derived class knows its Step(). The other is the arrival callback, because Arrived() calls into that class's stage logic. A virtual hook would work too, but it adds a vtable to types that have none and makes the base depend on the derived class; lambdas keep the base a plain mixin.

A template's body has to live in the header, so the wipe can't stay file-local. It becomes detail::WipeBytes, declared in the header and defined in the .cpp after the anonymous namespace closes. That keeps OPENSSL_cleanse out of the header. The header also has to include algorithm for std::min.

Behavior has to match exactly. The receive loop re-checks the predicate after each Arrived, because Arrived can move to a send stage or finish, and the remaining input must then stay untaken and be reported through the return count. Take keeps that order: predicate check, copy, counter update, and arrived only on equality. Expect still sets the stage before the counters and output are reset. The Sent path that moves to Reconnect drops output the same way as before. The server's Arrived now slices in_ using Awaited() in place of inWant_, since the counters become private to the base. inHave_ and inWant_ stay private, so nothing outside Take can push them out of step, while out_ and in_ become protected for the existing direct uses. The caller still has to keep n at or below InSize. AwaitBytes does not check that, just as Expect did not before, so I should confirm that every Expect call site stays within each side's in_ size.

Elsewhere, the old member declarations and the private Output declarations come out of both class definitions. Everything else in the classes, including SecretBlock challenge_ and the AES state, stays where it is.

The existing handshake tests should pass unchanged, and they are the main guard. Beyond that, a test should feed a full exchange one byte at a time, and another should feed it in one buffer that spans two messages. Both should check that Receive returns only the bytes consumed up to a stage change, and that Wanted counts down correctly on each side. I'd also confirm that Outgoing is empty after Finish and after a host-side reconnect.